The exact formatting path rounds the decimal digits by the mask's rules, and that rounding is hard to follow. The same "turn trailing nines into zeros and bump the next digit" carry is spelled out twice, once over the fraction digits and once over the integer digits, with nested loops and sentinel indexes deciding whether to continue. I want that rounding written once, so it reads as "round half away from zero, carry into the integer part, then into a new leading one", with output unchanged for every value and mask.

Today formatSlow takes 15 significant digits, lays out the integer digits and the fraction, and then rounds when frac[shape.maxDec] is '5' or more. It walks back from frac[maxDec-1] turning '9' into '0' until a digit can be incremented. If it runs off the front (j < 0), it repeats the same walk over intDigits. If that also runs off (k < 0), it shifts intDigits right by one with memmove, writes '1' in front and increments intLen. The two loops are identical apart from the array and the length, and the j/k sentinels are what make the code hard to read.

I'll factor out a small helper that adds one to the last of `count` digits and returns false only when the carry leaves the first digit. The whole rounding then becomes one condition that short-circuits through the fraction and then the integer digits, and only does the memmove and leading '1' when both helpers return false. The edge cases must behave as before. When maxDec is 0, the helper returns false at once, which matches the old loop never running and j starting at -1. When intLen is 0, the carry falls through to the leading '1' with an empty memmove, as before. The old code already needed intDigits to have room for one more digit, and this change leaves that requirement unchanged.

Tests should cover these cases, using values whose 15-digit form is exact:
- no carry at all
- a carry that stays inside the fraction
- a carry that crosses into the integer part
- a carry through all nines that adds a new leading digit, with and without decimals
- a mask with zero decimals
- negative values, to confirm the rounding goes away from zero